Reports need to be generated from the history window, for one or more selected runs or for a span, and also for the current run. Saving a report needs the same kind of save dialog and write-failure warning that exports already have. Today those two are private to the export code, so report saving would have to copy them. It should share them instead.

The export code has two private helpers inside an anonymous namespace. `ask_file_name` opens a save dialog with the fixed object name "dlg_export", and it always sets the default suffix from the default path. `show_failure` shows a "导出失败" warning named "msg_export_failed" that says "没有导出任何内容". A report writer needs the same dialog and warning, but with its own object names, its own title and its own wording. It may also offer several file types.

I'll move both helpers out of the anonymous namespace and declare them in this header. They become `ask_save_path` and `show_write_failure`, and they take the dialog or box name, the title and the "nothing written" phrase as parameters. The dialog also reports the chosen filter through an optional pointer. When the filters string contains ";;", it skips the default suffix, because the caller adds the suffix that matches the chosen type. The export call sites pass the old names and texts, so a test that finds "dlg_export" and "msg_export_failed" should still pass.